Two screenshot programs each repeat the same setup and teardown: installing canned dialogs, creating the app, pointing the form at a temp frame folder, opening the clip, pausing, seeking, setting start and end marks, and grabbing the window. This one seeks with fixed sleeps instead of waiting for the media graph, so its shots can catch the wrong frame. I want one shared setup so both programs open, mark and shoot the same way and stay correct as the form's workflow changes.

Today this program builds TFixedDialogs from argv[2] and installs it with SetDialogs. It creates TVaglo and sets form.frameFolder under the temp directory. It opens the clip through OpenVideoClick, which goes through the dialog. After pausing, it calls FilterGraph1().SetPosition for the start and end marks. The only thing between a seek and the next step is Settle with a hand-picked delay, and each shot is a Settle followed by form.grab().save. At the end it closes the form and clears the dialogs. The guide program does almost the same, but it opens with OpenVideo(argv[2]), resizes to DesignSize and waits on the media graph's WaitUntilIdle after each seek. The two have drifted apart, and the sleep-only seeking here is the fragile part.

I'll move the shared setup into one session object in tests/app. It owns the dialogs, the TVaglo and its form. Its constructor takes the video path and the frame folder name, and its destructor takes over the teardown. It offers OpenAndMark(path, start, end), SeekTo(ms) and Shoot(out, name, delay) with a default settle. Both programs then seek the guide's way, waiting for idle rather than a guessed delay. I'd rather fix both programs in one place than port the idle wait into each. ConvertClick is also about to ask whether to save an unsaved list first, so the canned dialog handling needs a look to make sure the convert shot still runs through. The guide reaches vaglo.MessageForm through the session, so that member has to stay public. To check it, I'll run both programs and confirm the marks and still shots land on the sought frames.